The kiosk desktop entry point never actually runs the station. When a window toolkit is present it only prints the profile directory and the Kiosk and TV URLs, then exits with success. It should hand control to the app so the Kiosk/TV windows actually open and operate.

Today run_kiosk_app builds the toolkit, the KioskAppContext and the KioskDesktopApp. It then prints three console lines: the profile directory, kiosk_url() and tv_url(). After that it either reports that no web view is in this build and returns 1, or returns 0. The app object is never started. On a build that has a toolkit, the program prints some diagnostics and quits. Now that the app has its own window, hardware and thread state, the fix is to call app.run() in the toolkit path and return 0 afterwards.

The URL printing is probably a leftover from the bring-up stage. I keep only the profile-directory line, and only in the no-toolkit branch, where it still helps someone work out why the app exits with 1. A test should pin two things. With no toolkit, the function returns 1 without calling run(). With a toolkit, run() is reached, and the process keeps running until run() returns.